When a host header is configured for a service, the proxy should send the service that Host, even if the visitor's request had none. The visitor's own Host should go along in X-Forwarded-Host. Right now the message head can only remove fields, replace values, or add to a list, so there is no way to add a field that was missing. Without that, host-checking development servers keep refusing tunnelled visitors.

Today MessageHead tracks its edits as removed or replaced fields, a replaced target, and one list item. The list item is either folded into the last field of that name or written as a new line just before the blank line. isEdited() looks only at those, and forwarded() splices them into the block. The host rewrite I'm adding to the connection has to remove every Host after the first and every X-Forwarded-Host, set the first Host to the configured value, and then add a fresh Host line if there was none, plus an X-Forwarded-Host line holding the visitor's value. Nothing in the head can produce a brand-new field yet.

The simplest fix is to accumulate whole lines in a byte buffer and write them after the list line, right before the final CRLF. It should count toward isEdited(), so forwarded() doesn't just return the original block, and toward the reserve size. clear() has to reset it. The head won't check for CR or LF in what it is given, so callers must keep them out; the header comment should say so. Tests should check that an added field comes out last, after any appended list item. They should also check that a head whose only edit is an added field is reported as edited, and that clear() drops added lines.